After a successful Save As, the window title drops its unsaved-changes mark, but nothing checks that the status bar tells the user the file was saved and where. That confirmation should be pinned down in the tests. The window-state test also mixes the title and save behaviour with the Window menu check, and these should be separate tests.

The current WindowStateTest test, TitleMarksUnsavedChangesAndTheWindowMenuListsTheChildren, loads the corpus, turns modification on and checks isWindowModified. It then does a Save As to state.DAT and checks the flag is cleared. After that, in the same test, it clicks Command1 to open the report and inspects the Window menu. Nothing checks the status bar. The save confirmation matters because the user sees it, and a related test elsewhere already says that a successful save "says so". So I want this test to assert it too: the first status bar panel, the QLabel named sbStatusBar_1, should read "Saved " followed by the full path of state.DAT.

I'm splitting the test rather than adding the assertion to the long one. The Window menu part does not depend on any saved file, and one test covering two unrelated behaviours hides which one broke. The first test ends at the status-bar check. The second loads the corpus again and runs the existing report and Window menu steps as they are. I also rename both tests so each name says what it checks. The label lookup assumes the status bar keeps that object name, so that still needs a look.